The tight-loop kernels keep their own copies of the SIMD lane plumbing: the four-double and four-float vector types, the float-to-double widening, the widen-add-narrow accumulation, a per-lane square-root helper, and the lane width of four written out wherever blocks are indexed. Other compute kernels need the same pieces, and duplicated copies drift apart. Move this plumbing into a shared compute header so every kernel uses one definition and one lane-width constant. Results from the tight loops must not change: same block layout, same V/m to kV/m scaling, same float output.

Right now the anonymous namespace in the tight-loop source declares TDoubles and TFloats with vector_size attributes, plus Widen, AddTo and a TLaneRoots functor that takes std::sqrt lane by lane. StoreAxes widens the four float sums of a TBlockSums to doubles, divides each by the divisor, and passes the result to SemiMajorAxisOfPhasorsInto from FieldEllipse.h with TLaneRoots as the root policy. kBlocks is kTightPointsPerStep / 4. TightLoopBlocks uses a literal 4 in the LoadBlock and StoreAxes offsets. That literal and the width in the typedefs are the same fact written in several places, which is fragile.

I want the types, widening, accumulation, square-root policy and a kLanes constant in a new compute/FieldLanes.h under a lanes namespace. This file then uses using namespace lanes, so unqualified names like Widen, AddTo, TDoubles and TFloats keep resolving and the kernel bodies do not change. I could qualify every use as lanes::, but that adds noise to already dense kernels for no gain. I also could keep the local typedefs and just include the header, but then the local and shared definitions sit side by side and can clash or drift, which is the thing I'm trying to stop.

Widening the four components and dividing by the divisor is a pattern other kernels probably repeat around the ellipse call, so I'd like it in the header too, as a WidenComponents helper that fills a TWideComponents struct with XRe, XIm, YRe and YIm. StoreAxes then shrinks to that call, the ellipse call with TLaneSquareRoots, and the narrowing memcpy. I need to keep the order exact: widen to double first, then divide in double. Dividing in float first would change the last bits of the output. The helper has to take the divisor as a double and divide after widening.

Bringing in the namespace creates a name risk. TNoInside has a template converting constructor whose parameter is named TMask. If the lanes header exports something called TMask, and it may well define a mask type, that template parameter would shadow the type inside the struct. That's confusing at best. I'll rename the parameter to TAnyMask. I should also make sure nothing else declared in this file, such as TBlockSums or LoadBlock, collides with a name in the header. LoadBlock stays here for now. kLanes replaces every 4 that means lane width: in kBlocks and in both offset calculations. kBlocks only works if kTightPointsPerStep is a multiple of kLanes. A static_assert for that is worth adding if one isn't already there.

Elsewhere, FieldLanes.h has to define everything this file now takes from it. It should include what the square-root policy and widening need, such as cmath. It must not redefine names FieldEllipse.h already exports. Other kernels with their own copies of these types should move over too, but that's separate work. It needs a look to see whether UnitFields.h or FieldEllipse.h declares any of the same names at namespace scope.

For testing, the strongest check is bit-for-bit equal output. I'd run the e and b vectors from TightLoopBlocks on a fixed input with several steps and compare them to output saved before the refactor, including a padded tail. A small unit test of WidenComponents should confirm it widens first and then divides, per lane, for a divisor of 1000.0 and one of 1.0. A compile-time check that kLanes times the lane size gives the sizes of TDoubles and TFloats would guard against the constant drifting from the types.